The Qt dictionary app forgets every lookup once it is made. There is no way to step back or forward through earlier lookups, keep favourites, or see either list again after a restart. The real app should keep both lists across runs, stored with the settings.

Today main() opens the SqliteStore, fills MainWindow::Options with the data and dictionary folders and the speech library, and builds the window over the store. Nothing gives the window a place to keep lookups or favourites. The window and application code now take an optional history through options.history, and the tests already build a SqliteHistory over the same SqliteStore. So the executable has to do the same. Otherwise Back, Forward, Add to Favourites and the pages have nothing behind them in the real program.

I build the history in main() from *store, not from a separate database file. That keeps the lookups and favourites in the same database, behind the same lock as the settings. I put it on the stack before the window so it outlives the window. It is then destroyed before the store, matching the test's close_window order, which resets history_ before store_. Because the store's own problem check runs after construction, I probably want to confirm how SqliteHistory behaves when the store could not be read. The tests pin down the behaviour: recording, Back and Forward, favourites, and survival across a restart.